The deal type has an awkward name. `deal::ForeignDeal` is the one record that every reader, checker, writer and solver request uses. It is no longer only about foreign input, so the name misleads anyone reading the code. Please rename it to plain `deal::Deal` everywhere, including the protocol tests. Behaviour and output must stay exactly the same.

Today `ForeignDeal` is the type behind a lot of code. `DealFromFields` builds it, `CheckDeal` and `ReadPlay` take it, and `WriteLin` and `HandViewerQuery` write it. `DealReading` holds it as `given` and `checked`, and `FormReading` and `LeadDeal` hold it too. The solver's `TableRequest` and `LeadsRequest` carry it, and `completed`, `CompleteDeal`, `dealLines` and `dealOf` work on it. The "Foreign" prefix suggests a deal from outside that is kept apart from some native one. Nothing in these signatures treats it that way, so a plain `Deal` reads better. I also considered keeping `ForeignDeal` as an alias, but that leaves two names for one thing. A clean rename is simpler.

The rename has to cover the definition in deal/deal.h and every declaration and definition that names it. The test helper `exampleDeal` and the variables in `requestsAsData` need it too. I will put the deal.h includes back in alphabetical order where they sit next to dealfields.h. I still need to check that nothing else in the namespace is already called `Deal`, since that would clash. No behaviour changes. The existing protocol test should still produce the same "table\ndeal E:..." bytes, and after reading back it should still match every seat's suits and the dealer. That alone is enough to pin the rename down.